The Time header documents its errors as bare hex numbers (0x26009, 0x26008, 0x28013, 0xAA022, 0x8C035, 0x2600A, 0x28019). The code that raises them, and other headers, now use the library's named error codes, so the documentation no longer matches what a reader finds in the source. Someone looking up "what does addMonths raise?" has to translate numbers by hand. The Time comments should name each error by its ErrorCode name, with the same meanings, messages and conditions as before, so that the docs and the code say the same thing.

Right now every comment in the Time class that describes a failure gives a raw number. The class-level summary lists 0x26009 for below the range, 0x26008 for above it, 0x28013 "Invalid date." for invalid elements, 0xAA022 for a bad fraction and 0x8C035 "Failed to get current time.". The per-method comments repeat these, and add 0x2600A "Insufficient date/time parameters." for parsemEx with defaults and 0x28019 "Invalid date: '<text>'." for decodem. The implementation raises through ErrorCode::BELOW_LIMIT, ABOVE_LIMIT, INVALID_ARGUMENT, ARGUMENT_REQUIRED, SYSCALL_FAILED, NOT_FOUND and MALFORMED_DATA, and BELOW_RANGE and ABOVE_RANGE are built from the first two. So a reader of the header sees numbers that appear nowhere in the code.

The fix is a one-to-one rename inside the comments. 0x26009 becomes BELOW_LIMIT, 0x26008 ABOVE_LIMIT, 0x28013 INVALID_ARGUMENT, 0xAA022 ARGUMENT_REQUIRED, 0x8C035 SYSCALL_FAILED, 0x2600A NOT_FOUND and 0x28019 MALFORMED_DATA. The same pairings appear in the network headers and sources, so the mapping is consistent across the library. I still need to check where ErrorCode is declared and confirm that each name really carries the value the old comment gave. Otherwise the rename would quietly change what the docs promise.

I could write both the name and the number, such as "ErrorCode::BELOW_LIMIT (0x26009)". That keeps the numbers searchable, but it puts every value in two places and they would drift apart the next time a code moves. The name is what callers compare against and what the implementation uses, so I document the name alone. I also keep the prose as it is. Messages such as "Exceeded the expression capability of 'julian second'." and "Exceeded the expression capability." and the conditions stay word for word. Examples are the sign rule on addMonths (ABOVE_LIMIT when n >= 0, BELOW_LIMIT when n < 0) and the year bound of 1..9999 on encodeGeneralizedTime. Only the identifiers change, so these comments describe behaviour exactly as before.

Some names read a little oddly against their condition. ARGUMENT_REQUIRED covers a fraction outside 0..MAX_FRACTION, not only a missing argument. Still, the comment has to state what the code raises, not what the name suggests, so I leave the mapping alone and don't reword the conditions to fit the names. I also keep the private storeJulianSecond comment in step, because the add operations depend on its below/above split.

Nothing outside the comments changes in this header. The signatures, the MAX_JULIAN_SECOND and MAX_FRACTION bounds and the nullable message parameter all stay. The matching source conversion and the conversions in the socket writer and address utilities go along with this, so the library speaks one vocabulary. Other headers that still cite hex codes probably need the same pass, and I should grep for leftover "0x" error numbers in comments.

Tests should pin the codes, not the comments. Each documented failure should raise the named code. Examples are fromSerialSecond with a negative sum, addSeconds past MAX_JULIAN_SECOND, fromTimeElems with invalid elements, setFractionSecond(-1), and decodem with null patterns and with unmatched text. They should compare against the ErrorCode constants, and a small check should assert that those constants equal the old numeric values. That way code that switched on the old numbers keeps working.